The tests that wait for asynchronous work use `QTest::qWaitFor` with a scatter of deadlines. Some use Qt's default, others 2, 5, 10 or 20 seconds. On a slow or loaded machine the short ones fail spuriously, and nobody can tell which numbers were chosen on purpose. I want every such wait across the test suite to share one deadline that is defined in a single place.

In this file, two waits call `QTest::qWaitFor` with no timeout, so they get Qt's default. One waits for the progress bar layer to reach 0.6 after the caption has already updated. The other waits for a `QMProgressItemLayer` to stop animating after `setPosition`. Elsewhere the waits use literal deadlines such as 2000, 5000, 10000 or 20000 ms. The defaults are 5000 ms, so the 2000 ms literal is tighter still. An animation that takes a moment longer under a loaded CI runner then fails the test even though the behaviour is correct. The literals are arbitrary too and differ for similar conditions.

Rather than picking a bigger literal at each site, I'll add a shared constant in a test support header, `dw::test::kEventGuardMilliseconds`. Every wait will pass it explicitly, and this file includes the header. Only the deadline changes. The predicates stay the same, and so do the assertions that follow: the bar reaching 0.6 and the presentation position ending at (200, 10). A long guard costs nothing when a test passes, because `qWaitFor` returns as soon as the condition holds. It only lengthens how long a real failure takes to report. The same swap goes into the carousel, envelope, product page, main-thread, document-search and operation-queue tests, so no bare or hand-picked timeout is left. No new test is needed. The existing ones just need to keep passing with the uniform guard.